When a decision has a very long list of pros or cons, refreshing the lists and the verdict in the main window is slow. Every stored entry is split out and copied into a row object. Working out the verdict copies every shown reason again, text included, even though only the ratings count and the tooltip names just one reason. The window should stay responsive with long lists. It should show the same rows in the same order and give the same verdict and tooltip as now.

Right now UpdateList reads the whole decision record with DecisionTable::SelectById, even though it needs only one side. It then runs ReasonList::ReadSide to turn that side into a list of Reason values, and SetRows turns each one into a ReasonRow. ShowResult then calls ShownReasons for each side, which builds a QList of Verdict::Entry values with full text, and passes both lists to TippingText and Summarise. Text is copied at every step even though only the ratings count. My plan is for the list view to accept the stored side as it is, through SetSide. It will also expose two accessors: Values(), which returns just the leading integer of each rating, and Cell(), which reads text on demand. UpdateList should query only the side it needs with a per-side select. TippingText will take a callback that fetches the Entry for the one (pro, row) it names. Summarise can then work from the values alone.

The risk is drift from what reading the side entry by entry gives today. Ratings that run out, missing ratings, empty entries, no reasons at all, and non-numeric or extreme ratings all have to give the same rows. The model's new sort also has to match a stable highest-first sort for values both narrow and wide. A test should compare SetSide against a stable sort of ReadSide for each of these cases. It should check Cell, Values and the decision id, check that ShownSide writes back what Rewrite would produce, and check that a row added later sorts into the same order.